The invoice history screen shows dates in its own forms: cards read like "5 Mar 2025  02:07 PM" and the date chip like "3 Mar – 10 Mar". Other screens, purchase returns among them, each use yet another form. A clerk should see one date form on every screen, 05-03-2025 with a 24-hour clock, whatever language the system runs in. Separately, a cancelled bill in the history list looks exactly like a live one, showing only its payment status. Cancelled bills should carry a clear red "CANCELLED" mark beside their payment status. Screen readers should also hear that the bill is cancelled.

Today each card's time line comes from `historyCardTime`, which forces an English, 12-hour form so that a Hindi locale does not change it. `dateChipLabel` builds a day-and-month-name span with no year. The purchase-return rules format dates their own way as "dd-MMM-yyyy" too, so the same day appears three ways. The root cause is that every feature formats its own dates. The fix belongs in the shared helpers in `base/iso_date_time`. `localDateTimeText` already writes "dd-MM-yyyy HH:mm", and `dayText` and `dayRangeText` cover single days and spans. The card delegate should call `localDateTimeText` for `record.createdAt`. The chip label should produce "03-03-2026 – 10-03-2026", and for a start-only selection, start and end repeated. With that, `historyCardTime` and its Hindi-locale test have no reason to exist. The language guarantee moves to the helpers' own test, which checks that a Marathi default still gives Latin digits.

For the cancelled mark, the delegate currently draws a single pill from `record.paymentStatus.toUpper()`. It is green when paid and orange otherwise. Nothing looks at the bill's status. The accessible text is just the invoice number and amount. I could have the delegate check `record.isCancelled()` inline. But then the only way to test the badges would be reading pixels. I would rather have the model expose the ordered badge list through a new role that the delegate reads. Then the model states what is marked, and the delegate only lays it out. The delegate lays badges from the right: payment status under the amount, cancellation to its left. So the list is "CANCELLED" first, then the payment status. The accessible text gains ", cancelled" for cancelled rows only.

Some edge cases need care. A bill that was paid and later cancelled must show both marks, not have CANCELLED replace PAID. The clerk still needs to know money changed hands. The mark has to appear whatever filter is active, including under the Cancelled status chip itself, so the model must not drop it on the theory that the filter already says it. A posted bill keeps exactly one badge. The colour choice per badge is red for CANCELLED, otherwise green or orange from the payment status, as before.

On the test side, `dateChipLabels` and the picker test's chip text move to the new form. `cardTimeIsEnglish` goes away along with its declaration. The new test serves a list with one cancelled and one posted row, sets the status filter to "cancelled", and waits for loading to finish with two rows and the filter in the state. It then checks the badge lists and accessible texts for both rows.

The model check alone would not catch a delegate that ignores the red. So the test also paints each index through `InvoiceCardDelegate` onto a white 900 by `cardHeight` image and counts strongly red pixels: red above 150, green and blue under 90. The thresholds have to exclude the orange (239,108,0), whose green is over 90. They also exclude the pale 30-alpha fill over white. So only the red text (198,40,40) counts. The test expects more than 20 such pixels for the cancelled card and none for the posted one. This needs QImage and QPainter includes.

Other screens still need a look to finish the job. The purchase-return labels and tests have to follow the same helpers. I will also add a source scan in the date-helper test, which rejects any other shown date pattern outside `iso_date_time.cpp`, so a new screen cannot bring back a second form.